A repository that borrows objects from thousands of alternate object directories makes every lookup of a missing object take seconds. Each miss asks every directory, and the library rescans them all for new packs before it gives up. A call that looks up many absent objects can therefore run for a very long time, and nothing bounds it, because such lookups allocate nothing and the per-call unpack budget only counts allocations. I want the work of looking into alternate directories bounded per call, with the refusal reported like the other budget refusals. Repeated misses within one call should also stop costing a full scan each time.

Today `GitUnpackBudget` holds a byte limit, a running count, an optional refusal and a link to the outer budget. The refusal it records is a `GitAllocationRefusal` whose `Bound` is either `Object` or `Call`, and its size is stored in a field named `bytes`. The alternates backend walks every member on each read and returns the first answer that is not a miss. Since a miss allocates nothing, the budget never sees it. The library also calls its refresh after a miss and then asks every backend again, so one absent object costs two full passes over every directory.

I will extend the same budget instead of adding a separate mechanism. `GitUnpackBudget` gets a second bound, `looks`, which defaults to `UINT64_MAX` so existing callers keep their behaviour. A free function, `charge_git_object_look`, decrements the count on the active budget. Once the count is spent it returns false for that look and for every later one, and it records a refusal with a new `Looks` bound through the existing refusal path. Since the limit can now be a count of looks rather than bytes, I am renaming the refusal field from `bytes` to `limit`, and every use of that field needs updating. If no budget is active, a look is always allowed.

To avoid paying for a miss twice, each budget gets a call number from a process-wide atomic counter, exposed as `current_git_call()`, which returns 0 when no budget is active. The alternates backend can then rescan only once per call and remember the last object that every member missed in the current call. Number 0 never matches, so that memory does nothing outside a budget. Tests should check three things: spent looks refuse with `Looks` and the configured limit, nested budgets count against the innermost, and a repeated miss in one call does not charge looks again.